Today the exporter parses HTTP in the same process, and as the same user, that sends NVMe admin commands, usually root. A scrape reads the devices one after another with no time limit, so one hung controller stalls the whole response. Operators want the HTTP side to run as an unprivileged user, `nobody` by default and settable with `--web.user`. They want each scrape to finish within a deadline, taken from Prometheus's own timeout or else from `--scrape.timeout`. They also want devices read in parallel, up to a limit set by `--scrape.threads`. A slow disk should then cost only its own series.

The settings today hold six values: listen address, telemetry path, connection limit, web config file, text-file output and its interval. main either writes the text file or loads the web config, opens the listener and serves, all as whoever started the program. send_metrics fills one static page from a scrape that takes no deadline. That only works because libmicrohttpd's single thread never overlaps requests. Nothing in the options lets an operator bound how long a scrape waits or how many devices are read at once.

The rest of the work splits the program into a device side and an HTTP side. That needs three new settings: the user the HTTP side becomes, a default scrape deadline, and a thread count. In this file I add those fields to the initializer, the option table, the usage lines and the help text. The initializer is positional, so the order has to follow the struct: web_user comes between web_config_file and textfile_output, and scrape_timeout and scrape_threads come last. The defaults are "nobody", 9.5 and 8. The 9.5 is Prometheus's usual ten-second timeout less the half second that the header path also subtracts.

The thread count is a whole number, so the existing parse_number with bounds 1 to 64 fits it. The timeout needs fractions, since the default itself is 9.5, so parse_number cannot serve it. I write a small seconds parser instead. strtod alone is too permissive: it takes signs, exponents, hex, "inf" and "nan". So I first require that the text hold only digits and dots, then run strtod and demand that it consume everything. I also reject ERANGE and anything not strictly above zero or above the limit, which I set at 3600, the same cap the header path clamps to. The `!(number > 0)` form also turns away a NaN, though the character check already keeps those out. A lone "." or something like "1.2.3" fails because strtod stops before the end. strtod's decimal point follows the locale, so I should check that nothing in the program changes it from the C default.

For --web.user I reject an empty name and set web_option, as --web.config.file does. That keeps it a serving-only option, and the existing check that refuses web options with --textfile.output probably covers it; I still need to confirm that check. The two scrape options leave web_option alone, because both modes read devices through the device side. The usage text therefore lists them under both forms. Looking the user up, forking the device side and dropping privileges belong in main and the sandbox code, not here. The help text only has to say that the user matters when the program starts as root.

Elsewhere, send_metrics stops sharing one page. Pages come from a locked pool so that concurrent scrapes each fill their own. The deadline comes from the X-Prometheus-Scrape-Timeout-Seconds header when it is present and valid, and otherwise from the option.

Tests should pin the parsing. "0.5", "9.5" and "3600" should be accepted. "0", "-1", "1e3", "inf", "3601", "." and "" should be refused, and so should thread counts 0 and 65 and an empty --web.user. Behaviour tests should show that a scrape against a hung controller returns within the timeout the header gives, with only that device's series missing. Threads should not pile up across repeated scrapes, and interleaved scrapes should never see a counter go backwards.